When a second zip scheme is started while a password-protected zip of another scheme is still running, the queued run has to behave like a run started on its own. Each scheme should ask for its zip password once, no more, no less, and both archives should end up in their destinations. The zip library now refuses an add whose password does not match the archive, so a queued run given the wrong password, or none, would leave its archive unwritten.

The zip writer now checks an existing archive before adding anything. If the archive holds encrypted entries and the add has no password, or a password that fails the entry's check, it reports ZIPDLL_ERR_PASSWORD and writes nothing. That makes the main window's password handling across queued runs matter more. A scheme queued with Button4 while another is zipping must get its own prompt and carry its own answer into the add. It must not reuse, drop or double-ask. I still need to look at how the main window stores the typed password between the prompt and the call into ZipMaster1, and whether a run started from inside the message pump shares that state with the one already in progress.

The test should pin down this case end to end. It turns on ZipArchiveFlag and ZipPassword and sets up schemes A and B with their destination folders. It starts A, and on the first pump selects B and clicks Button4 so that B is queued mid-run. Exactly two answers are scripted. The test asserts that both are consumed and that the dialogue holds exactly two prompts. It also asserts that A.zip and B.zip exist under their own destination folders. A missing password on either run would fail the add, so a missing archive is how a mix-up would show. The dialogue transcript goes into the failure message to make that readable.